The end-to-end test harness can only start the program under a session bus that is created for it and that dies with it. An update test needs the installed version to quit and the watcher to start the new version. That new program must still find a session bus, so the whole update flow can be checked the way a user would see it.

Today `lancer` starts the program through dbus-run-session, which makes a private session bus and tears it down when the child exits. In the update scenario the old program installs the new bundle, quits, and a relaunch starts the new one. By then the bus is gone, so the new program has nothing to talk to. Changing `lancer` itself would affect every other test. So I add a second way to start the program. It runs its own dbus-daemon with --session and --nofork on a unix socket under the test root's run directory. It waits up to 10s for the socket file to appear, then starts tessane directly with DBUS_SESSION_BUS_ADDRESS pointing at that socket.

The daemon goes into a new `bus_` member. It is only created if none exists yet, so a second launch reuses it. The daemon writes to its own bus.txt so its output stays apart from journal.txt. In TearDown the bus has to be reset after the program, so the program never outlives its bus. The test should check that the old version ends and the new one reports results.